Right now the IRC client writes every outgoing line to the socket the moment it is sent. A burst of game moves, room joins or chat can go out faster than the server tolerates, and a flood of moves can crowd out ordinary conversation. Outgoing traffic should be paced once the server has welcomed the client. Conversation should go ahead of lower-priority traffic such as moves. A newer move to the same target should replace one that is still waiting. Nothing queued should carry over into the next connection. Registration, PONG and QUIT must still go out without delay.

Today SendRaw trims the line at the first line break and to the UTF-8 byte limit, then calls WriteLine directly. SendPrivMsg splits long text into pieces and writes each piece immediately, echoing it to OnChannelMsg as it goes. Nothing stands between a caller and the socket, so the only control over how fast lines leave is how fast callers produce them. The connection layer above sends moves through SendMessage in the same way as chat, so a rapid run of moves both risks a server flood kick and delays conversation.

I want a send queue owned by the client and built in the constructor. It gets a callback into WriteLine, so the socket write stays in one place. SendRaw and SendPrivMsg gain a priority argument with a default, so existing callers compile unchanged, and they route through a private Send instead of WriteLine. Pacing should begin only after registration, which is what the FRegistered flag is for. Before the welcome, and for PONG and QUIT, lines are written at once. A delayed PONG could get us dropped, and QUIT has to leave before the close. That decision belongs in Send and RegistrationEnded in a separate send-path source file, not in the header.

Merging needs care. SendPrivMsg passes MergeKey only when the text fits in a single piece. If one piece of a multi-piece message replaced another, the result would be garbled text, so split messages get an empty key. The echo still fires when a piece is queued, not when it is written, which the header comment now describes as "echoed at once". The connection layer uses IsMoveText to send moves at Low priority keyed by target.

A queue that survives a dropped link would replay stale lines onto the next session. So ResetSendPath runs in Connect before the host is set, in Disconnect after the socket closes, and in both SocketDisconnect and SocketError. It should also clear the registered flag. Tests should cover several things. Before the welcome, lines are written immediately. After it, they are paced by ticking the queue with a controlled clock. Normal traffic overtakes Low. A second one-piece move to the same target replaces the waiting one, while split messages never merge. After a disconnect or error followed by a reconnect, none of the old lines appear.